When a long brimwell-cli job goes wrong, the user is left guessing what is on the disk. Ctrl-C kills a run mid-file. A failed or stopped run does not say how to clean up. When erase deletes files but cannot rewrite its list, it reports nothing, so the list still names files that are gone. Reproduce starts writing without first checking that the list fits on the target volume.

Commands should stop cleanly and keep the list true to the disk. On failure they should say which list names the written files and that `brimwell-cli erase --list <list>` removes them. Commands that touch a folder should say which folder is the target.

Today the single-run job lives in this file as `run`, and `runRounds` handles the multi-round case. `run` writes the list, then reproduces, sorts out and erases, rewriting the list between steps. When a step stops, `stoppedStep` prints one of two fixed phrases. When the outcome is `Outcome::Failed`, it prints nothing, on the assumption that the write error already spoke. No message points the user at the list. `reproduce` and `erase` read their list with `readInsideTarget(session, options.target.has_value())`, and neither says which folder it ended up working in. `erase` calls `list.write` after the files are deleted. If that write throws, the "Deleted …" line is never printed. The user sees only the generic failure text, while the list still names files that no longer exist.

I want every way out of a job to leave an accurate record and to say so. On the erase side, I build the "Deleted N files" text first and wrap the list rewrite in a try. If the rewrite fails, I print that text plus a note that the list could not be rewritten and still names them. Then I rethrow, so the exit code still reports the failure. In `runCommand`'s catch, once the failure text is out, I also print `listNamesEveryFileText` whenever the session has a list path for messages. `stoppedStep` now takes the list path, says "failed" or "stopped" at a named step, and gives the same hint. For Ctrl-C I install `catchStopSignals()` before the `Session` is built. The aim is that an interrupt ends the job after the current file instead of killing it. I still need to confirm in the writer that the stop request is polled per file and that the list gets written on that path.

Rather than keep growing `run` here, I move the whole job into `runJob` in the run command unit. Single runs and rounds then go through one path, and `dispatch` just calls it. The aging pieces (`buildToFill`, `measureFileList`, the volume plan) move under `aging`, and the list handling moves under `joblist`. That means `JobList` no longer takes a `Session`: `read` takes the context, `write` takes `files1`, and `readInsideTarget` takes the context, the target option and `allowRoot` and returns the folder. A small helper here, `readListInsideTarget`, stores that folder in `reprodpath` and says "Target: …". `sortOut` also says "Target: …" when its list carries a target. `buildToFill` now takes the context, the fields and a flag for whether the level was typed, so the CLI passes `true`. The local `bytesText` goes away in favour of `bytesWithUnit`, with a cast to unsigned.

Before writing anything, `reproduce` calls `aging::checkPlanFits` on `files1` against the target. A list built elsewhere then fails up front with a clear message instead of partway through. I should check how that check treats a volume whose space cannot be read.

Some edge cases matter. The erase rethrow must not print the "Deleted" line twice: the normal path prints it only after a successful write. `listForMessages` is empty for commands without a list, and then the extra hint must stay silent. SIGPIPE stays ignored alongside the new handler. The `Reproduce` drive note in the catch still follows the new hint.

Tests should pin down several things. Erase with an unwritable list should print the deleted count and the "could not be rewritten and still names them" sentence, and exit as failed. A failed or stopped run should print the step and the `erase --list` hint with the right path. Reproduce and erase should announce "Target: " with the resolved folder. Reproduce should refuse a list that does not fit before creating any file. Ctrl-C during a write should leave a list that matches the files actually present.